The Step 3 summary line in the status bar gets clipped when the window is narrow, so its end cannot be read. It should stay readable. When it does not fit, show the same content in a tighter form, and let it use the full width of the bar.

Right now Step3SummaryText builds the summary and UpdateStep3Summary passes it straight to the surface. On the Qt side, SetStatusText only sets the label's text. The label keeps whatever width it first had, and a long line just gets cut off. I want a pure helper in this file that squeezes the same text without changing its meaning. It drops leading spaces, the extra spaces in a run, spaces right after '(' and right before ')', and trailing spaces. A plain string function is easy to test and works on any platform. Eliding with "…" would hide counts, so I avoid that.

The Qt panel has to change as well. It should resize the label to the bar's free width, less a right margin. It should use the compact form only when the measured text is wider than that room. A test should cover these cases: empty input, all spaces, "( x )" becoming "(x)", doubled spaces collapsing to one, and a text that is already tight coming back unchanged.